At startup the client reads the cached asset bundle only once load_assets runs, after the window has opened and the server has said whether the cache is current. It then decodes the whole thing on the spot: the compact payload, every PNG texture and every Ogg Vorbis sound. That work sits directly on the path to the first usable screen, while a spare core does nothing. The cached bundle should instead be read and decoded in the background during window creation, so loading can use the result. Damaged caches must still be reported with the same reasons and dropped exactly as before.

Today read_cached_bundle reads the file into a vector, checks it against the crc file under the given ChecksumCheck, and then decodes it right there. It runs the compact decode into an AssetsFile, moves the translations into a CachedBundle, runs decode_media, and rejects a texture whose data is null or a wave that fails IsWaveValid, each with its own CacheDamage reason. All of this happens inside load_assets. By then the window is already up, so every byte of PNG and Vorbis decoding is felt as startup latency.

First I lift the decode half, everything after the checksum, into a helper in the anonymous namespace that takes a span of bytes and returns the same variant. I keep the reason strings word for word, because the damage tests match them. One detail changes: the old code freed the byte vector early after the compact decode. With a span that early free is no longer possible, so the bytes live until the call returns. I accept that.

The prefetch is a small non-copyable object that owns a jthread. The thread reads the file and, if the read succeeds, runs the same helper. I declare the jthread last so that bytes_ and decoded_ exist before the thread touches them, and so destruction joins the thread before those members go away. Its take() joins and then hands over the result only when the bytes it read are equal to the bytes passed in. I don't compare timestamps or rely on the crc file. read_cached_bundle still reads the file itself and still runs check_checksum first, so a checksum failure is reported exactly as before. The prefetch only ever replaces the decode step, and only for identical content. If the server sent a new bundle in the meantime, the bytes differ and the decode runs again. After a hit I free bytes_ and reset decoded_ so the result is handed out once.

I could skip the second read and trust the prefetched bytes, but then a file rewritten between prefetch and load would be served stale. Reading twice is cheap next to decoding. A failed read in the worker leaves decoded_ empty, so take returns nothing and the normal path handles the error. A decode failure found ahead of time is a CacheDamage held in decoded_. Returning it gives the same verdict and the same reason that decoding at load time would.

Around this, the header gains the class, the thread include and a defaulted pointer parameter on read_cached_bundle. App holds a unique_ptr that load_assets moves out before the call, so the object is destroyed after use and its thread joined. App also gets prefetch_bundle, which main calls before bind_rl_thread and open_window. Whether decode_media may run off the raylib thread, and whether CachedBundle's destructor is fine on a discarded prefetch, needs a look. It probably only touches CPU-side Image and Wave data.

Tests should pin down a few things. Every damage case gives the same error log, deletion of both files, a crc of 0 afterwards and an ended connection when a prefetch came first. A good bundle that was prefetched loads and serves its translation text. A file rewritten after the prefetch yields the new content and not the stale one.